The web page and the Modbus image each keep their own copy of the per-channel panel states, and the two copies disagree with the main window. The page starts the way the mimic does, with channel 1 off and every other channel running. The Modbus map starts with every channel off. When a reading lies exactly on a threshold and so keeps its previous state, Modbus clients therefore report a different state from the one the operator sees. Every view should show the mimic's states.

Separately, the built-in web server should answer `/metrics` with Prometheus text, so the recorder can be scraped like other services.

Right now `WebView` holds a plain array of `monitor::PanelState`. Its constructor fills the array with Running and sets index 0 to Off. In `PublishPanel` it classifies each channel's current against that channel's `Ustavki`, and it overwrites a state only when the result is not `Unchanged`. `ModbusImage::Update` repeats the same loop on its own array, but that array starts all Off, and it keeps a private `StateCode` mapping. A reading on a threshold therefore stays "running" on the page and "off" on Modbus. Two copies of the rule drift apart, so I want a single type, `monitor::ShownPanelStates`. It starts the way the mimic starts, follows a scan's `ChannelData`, is indexed by channel number, and gives the code. Moving index arithmetic into that type also removes the `n - 1` conversions in `PanelJson` and `MotorJson`. I need to confirm that `operator[]` takes the 1-based channel number.

`Program` owns one instance and follows it once per `displayRefreshed`. It connects that before starting the web view or Modbus, so the shared states are current when either one publishes. `ModbusImage::Update` receives those states instead of keeping its own. The web view keeps following its own instance of the same type on the same signal, which is cheaper than threading a reference through `Services`. Because the starting state and the rule are identical, the two copies stay in step. The Modbus test's expectation has to change: threshold channels now keep running, and only channel 1 reads 0.

For metrics, `WebView` must not learn about recorder status, the archive, or the histogram. So the owner hands it a callback, and `Route` answers `/metrics` only when that callback is set. Otherwise the path falls through to whatever unknown paths get today. The content type is the Prometheus text format, version 0.0.4. Scan duration has to come from the window's timer handler. `FastMs` should be clamped the same way `SlowMs` already is. A test should request `/metrics` with and without a source, and should check that Modbus and the page agree on threshold channels from the first cycle.